When a cursor is closed in the middle of a transaction, the locks on the records it changed are dropped along with it. Other connections can then lock and change those records before the transaction commits or rolls back. Records changed in a transaction should stay locked against other users until the transaction ends, however the cursor that changed them is closed.

Today the transaction learns which records a connection holds only by asking its attached cursors. HoldsTransactionLock walks cursors_ and asks each one. A cursor's record locks live in its TableLocks descriptor, and that descriptor is destroyed with the cursor, so closing a cursor before End silently releases locks the transaction still needs. I can't simply keep the cursor alive. What keeps the locks is the descriptor, so the cursor will own it through a unique_ptr and hand it over on close. The connection then takes it in KeepLocks and stores the path, descriptor and record set in kept_.

HoldsTransactionLock must also consult kept_, so that the connection's own later cursors can still change those records. End clears kept_, which releases the descriptors at commit or rollback. Exclusive cursors and the result-file shared connection have nothing to keep. A test should close a cursor after an update inside a transaction. It should then check that another connection is refused the record lock, that the same connection can still change the record, and that the lock is free after commit or rollback.